vistrel-eyd can show a recording's info, export its samples, and list its fixations. It cannot judge data quality across a study, and it cannot give one time-ordered list of fixations, saccades and blinks. I want a `quality` command that takes any number of recordings and writes one CSV row per file. I also want an `events` command for a single recording. Both should honour the fixation limits. vistrel-demo only writes one recording. It should accept `--participants N` and write a small study: participants with their own video offsets and varying tracking loss, listed in a study table. The pipeline then has realistic multi-participant data to try.

Today the request that vistrel-eyd parses holds a single file and the two fixation limits. The `info` and `csv` commands take only FILE. `fixations` takes FILE plus `--dispersion` and `--min-duration`. vistrel-demo accepts exactly one DIR: its usage line is "Usage: vistrel-demo DIR", and anything else but a request for help is refused with status 2. Nothing in either program speaks of data quality, of saccades or blinks as events, or of more than one participant.

For `quality` the request has to carry a list of files instead of one. I make a single file option that appends to that list and reuse it everywhere. For `quality` it is declared as "FILE...", so the parser accepts many, while the others keep "FILE". The fixation limits attach the same way after either, so the options are not spelled out twice. The limits belong on `quality` because its fixation count and mean fixation duration depend on them. `events` also depends on fixation detection, so it simply shares the `fixations` options. That also means it refuses no file or two files with the usage text and status 2.

The quality row has these columns: samples, duration, valid and loss percentages, blinks and blink time, longest gap, RMS precision over fixation samples, fixation count and mean fixation duration. Rows follow the order the files are given. A file that cannot be opened gets the usual "Error: Cannot open file … No such file or directory." line on stderr. The other files are still listed, and the exit status is 1. A recording that is all blink has to work too: no valid samples, no blinks counted, one long gap, and empty cells for precision and mean fixation, not zeros. A bad limit such as `--dispersion 0` must produce no output at all. Raising `--min-duration` to 110 should leave a single fixation, and the precision then comes from that fixation's steps alone.

For `events`, the rows come in time order. Fixations carry a position. Saccades carry start, end, amplitude and peak velocity. Blinks carry only times. No saccade may be drawn across invalid samples, so the fixation right after a blink has no saccade before it. When `--min-duration` removes every fixation, the saccades between them go too, but the blink remains.

For the demo, `--participants N` accepts 1 to 100. Anything else gets a specific error naming the value, then the usage, with status 2. The usage line becomes "Usage: vistrel-demo DIR [--participants N]". The study folder holds p01.eyd onward, with names P01 and so on, and a `results` directory. It also holds a study.csv whose header lists recording, name, video_offset_ms, picture, fixations_csv, events_csv, quality_csv and heatmap. Each recording has to cover the video from its own offset, and offsets and contents must differ between participants. Some must lose the tracker noticeably more than others. The plain demo.eyd should stay byte-identical to a run without participants, so existing demo behaviour is not disturbed. Without the flag, no study.csv is written.

The tests should pin the exact CSV text for both commands, including the empty cells and the error line. For the demo, the check that each participant really watched from their offset is that gaze sampled every quarter second sits within 15 units of the scene target more than 75% of the time at the stated offset. Shifted by five seconds, it must fall below 50%. That needs the target path the demo draws, which I expect to expose as a shared tool both sides use. The fixture scripts for the quality and events recordings probably belong in test support as well.